The test for whether the pointer sits on a column or row sizing border exists twice. Once it decides the header selection mode, once it answers IsSizingPosition. Both use a 4-pixel margin around the cell's own edges, so borders inside merged headers count. Keeping two copies in step is fragile, and a fix to one could silently miss the other. The check should live in one place and give the same answer everywhere.

Right now updateMouseSelectMode in the header-selection code works out onColBorder and onRowBorder from CalcCellRect. Each is true if goColSizing or goRowSizing is set and the point is less than 4 pixels from the cell's left/right or top/bottom edge. IsSizingPosition repeats the same arithmetic, then adds its own gate: cell.Y <= FixedRows() for columns and cell.X <= FixedCols() for rows. Only the edge test is shared, so that is what I move into a const member of TExStringGridPrivate. It returns a small struct with Col and Row flags, which both callers unpack with structured bindings.

I'm leaving the fixed-row and fixed-column gating with each caller. The two callers use the border flags differently, and folding the gates in would change updateMouseSelectMode's behaviour. Both callers keep their early return for negative coordinates before calling the helper. The declaration goes in the private header, next to updateMouseSelectMode, along with the comment about merged headers. A test should show that IsSizingPosition and the selection mode still agree on the 4-pixel boundary. It should cover both edges of a merged header cell and check that disabling goColSizing or goRowSizing turns off the matching flag.